The Recent Scripts menu shows script names from the profile exactly as stored. A name with control characters, such as an escape sequence, goes into the menu raw. A very long name (5000 characters in one case) makes the menu wider than any screen. Entries should show control characters escaped and long names shortened with an ellipsis so the menu stays usable. Choosing an entry must still run the script under its real stored name.

Recent Scripts is filled when the menu's aboutToShow fires, one action per "ScriptNN" entry in the "Scripts" profile section. Today the action text is probably the stored path as it is, so control characters and arbitrary length reach the menu untouched. A helper already exists that cuts each run of non-blank characters longer than a maximum in the middle, putting an ellipsis in place of what is left out. It is used with kMaxShownName, which is 160. A menu entry needs a tighter bound than that, so I am adding kMaxMenuName at 80 and using it for the entry text. I will also escape control characters before shortening, probably with the escaping the rest of the code already uses. One thing still needs a look: I have to check that the action runs the script from the stored path and not from its display text. Otherwise a shortened or escaped entry would point at a file that does not exist.

The test stores two entries. One name contains ESC followed by "[2J"; the other is 5000 'l' characters. The test opens the menu and checks four things. There must be exactly two actions. The first must end with the escaped form "odd\x1b[2J.lua". The second must be under 100 characters and contain U+2026. Triggering the first entry must still run the script, which the test confirms from the prompter's "ended with status 0" message.